When the board area is narrow, the button pane under the board cuts off the buttons that do not fit, and the player cannot reach those commands. The pane should still never make the board area wider. Buttons that do not fit should stay reachable through a "»" button on the pane that opens a menu offering them. Tests also need a way to look at which buttons overflowed.

Right now makePane gives the pane an Ignored horizontal size policy and a minimum width of 1, so the board area decides its width. The row holds the command buttons, then a stretch, then the close button. When there is too little room, the layout squeezes the buttons out and they are simply clipped, with no other way to reach them. I want to keep the rule that the pane never widens the board, so the fix is not to loosen the size policy. The fix is to move the hidden buttons into a menu. I add a "»" tool button, buttonPaneMore, just before the close button and give it to a ButtonOverflow helper. The helper gets the pane, buttons_, the "»" button, and the close button as a widget that must always stay visible.

The frame keeps the helper in overflow_ and exposes it through paneOverflow() so tests can check it. The icon test that walks every tool button in the pane has to skip buttonPaneMore as well as the close button, since neither probably has a command icon. A test should check that narrowing the pane hides trailing buttons and makes the menu offer them. It should also check that a wide pane shows every button, and whether the "»" button hides then is worth pinning down too. The includes get re-sorted while I am touching them.